The labels placed over a drawing can be misplaced while the gallery window ("Form16") is being destroyed. Its own hiding during teardown triggers a relocation, but that relocation does not see the gallery it is tracking. Placement should stay consistent through that teardown.

Right now `recolocar()` calls `ventanaPredeterminadaSiExiste("Form16")` on every pass. It then watches the result and each ancestor of `caja_`, and recomputes where the drawing and its labels go. The watched widgets call back into this when they change. The gallery also hides as it is being destroyed, and that hide lands here too. At that moment the lookup by name probably no longer returns the gallery, so `galeria` comes back null or different, and the labels are placed against the wrong frame.

I'll look the gallery up once and keep it in a `QPointer<QWidget>` member, `galeria_`. After that I follow it as a plain widget, the same way `ubicado_` and `vigiladas_` are already held. Then the teardown hide still sees the same widget. When the gallery is finally gone, the pointer goes null and the next call looks it up again. That also covers a gallery that did not exist yet on the first call. A test should close or destroy the gallery while labels are placed and check that nothing is misplaced and nothing crashes.